The main window's channel features are only half connected. The port settings dialog, the font dialog and the text input box never reach the channel commands, so the commands that need them do nothing. Plugging in or pulling out a serial device is not noticed, even when a device watcher is available. The main window should hand these dialogs to the command layer, along with the watcher and a timer for device changes. Channel configuration, font selection and automatic device detection should then work in the Qt build as they do elsewhere.

Right now TFormMain builds AppWiring from a single brace-initialised AppServices temporary holding ports, devices, clock, poll timer, field, pump, message boxes, the device-group callback, the busy cursor, close, printer, settings dialogs, help, the tx timer, sync events, the input line, the file dialogs and the search dialogs. AppServices now has optional pointers for a port dialog, a font dialog, an input box, a device watcher and a device-change timer. The wiring passes these to ChannelCommandContext and DeviceChangeContext and leaves out whatever command or reaction is missing one. The window fills none of them, so in the Qt build they are all null.

I'll create the Qt pieces in the constructor after the file and search dialogs: a QtPortDialog over services_.devices and the settings, a QtFontDialog, and a QtInputBox whose cancel caption comes lazily from View().CancelCaption. These are owned by unique_ptr members. DeviceChangeWatch is a Qt object parented to the window, so I keep a raw pointer to it, as searchDialogs_ does. I won't stretch the brace initialiser further. I'll build a named AppServices, set the five optional fields by name, then construct AppWiring. That keeps the positional list as it is and makes the optional services readable. The members are declared before wiring_, so they outlive it on destruction, which matters because the wiring holds their pointers.

deviceWatcher in FormMainServices may be null, and then no automatic detection should happen. Whether DeviceChangeWatch tolerates a null watcher still needs a look. The handlers are attached later in ConnectHandlers through SetHandlers, so the watch must not fire before then. A test should check that each AppServices pointer is non-null after the window is built, and that device events reach the DeviceChanges context.